A cam test run keeps going after a cam move fails. When the controller refuses a move or does not confirm it, the step scan and the random repeatability test still take readings and write run-log lines as if the cam had moved. The test also reports success every time, so the caller cannot tell that a run was cut short. A run should stop at the first move that does not happen, write no line for that move, and report the failure to whoever started it. Instruments should also not be opened once the program is shutting down.

Today `repeatability_test` and `step_scan` call the move routines (`cam_test_rel_move` and `move_bench_cam`) and ignore what happens. They take a gage reading right after each move. `repeatability_test` logs the step and the difference, and `step_scan` calls `cam_test_out` for the point. If the angle reading was not finite, the cam angle would pass 90 degrees, the axis is not valid, or the controller did not confirm the move, the cam stays where it is. The log still records a difference or a point as though the cam had moved. `cam_test` then closes the file and returns 0 regardless. The move layer is being changed to report 0 or -1: `move_bench_cam` returns what `move_cam_motor` reports, and `cam_test_rel_move` returns -1 on its refusal paths. So the information exists, and this file just has to use it.

I will make both routines return an int and return -1 as soon as a move fails. That happens before the after-move reading or the output for that point, so the failed move leaves no line. `cam_test` keeps the status and still runs its `CloseFile` before returning it. That way a cut-short run still leaves a closed, readable log of the moves that did happen. I could instead log a marker line and carry on, but every later reading would then be relative to a cam that is not where the run thinks it is. Stopping is the honest result. The operator has already been told why inside the move layer, so this file adds no popup of its own. `timed_series` does no moves, so it stays as it is.

There are a few edge cases. In `step_scan` the starting point is written before any move, so a run that fails on the first move still has that one line. In `repeatability_test` an early stop also skips the final `SetCtrlVal` of TEST_POSITION, so the panel keeps its old value rather than showing a partial difference. On the downward branch the return has to come before `cam_test_out`, or the failed move would still write its point. `open_instruments` gets an early return when `program_ending()` is true, so shutdown does not re-initialise the instruments. The callers of `cam_test` still need a look to see whether they act on a non-zero result.

Tests should pin down several things. A failure on the k-th move stops the run with exactly the earlier lines in the file, the file is closed, and `cam_test` returns -1. A clean step scan, in both directions, and a clean random test return 0 with the same lines as before. A run with a non-zero `test_interval` and a zero `test_random` returns 0. When the program is ending, `open_instruments` touches no instrument.